Two table-driven tests in the rule test file pack several lookup pairs onto one line. The affected tables are in HeadsMapToModules and BattleRules.CrossFlagsFromDatabaseZero. The packed lines are hard to scan. A reader cannot easily tell which head or battle type maps to which module. The few cases that are deliberately surprising are easy to miss: "role" in lower case, "Wide" truncating to its low 32 bits, and "other" resolving to the local battle module. I want each case readable on its own line, with a short note on the non-obvious ones. Test behaviour must not change.

Right now both tests build a vector of string-to-COMPONENT_MODULE pairs and loop over it. Each entry is checked with EXPECT_EQ against find_destination or find_battle_destination, and the key is streamed as the failure message. The data itself is fine, but it is laid out two pairs per line with hand-aligned spacing. One line already carries a trailing "// low 32 bits" comment. That comment sits after two pairs, so it is ambiguous whether it refers to "Odd" or "Wide". The alignment also breaks as soon as an entry such as {"Negative", COMPONENT_MODULE(-7)} is longer than its neighbours.

The fix is to put one pair per line and attach comments to the specific entries they explain. The "role" entry needs a comment saying heads are case-sensitive. This explains why it maps to MODULE_CELL_EVENT while "Role" and "ROLE" map to MODULE_CELL_PLAYER. Oddly, "ROLE" and "Unknown" also map to the player module, which is probably the configured fallback, though I would want to confirm that against the rule file before commenting on it. The "Wide" comment moves onto its own entry. In the battle test, "other" gets a note that it exists only in another database, which is why it falls back to MODULE_CELL_BATTLE.

I could leave the packed layout and just extend the comments. That keeps the ambiguity of which pair a comment belongs to. I could also split the tables into separate named tests per case. That would churn far more code than readability needs, so one entry per line is the smallest clear form. The entries, their order, and the expected modules all stay exactly the same, and the loops and the error-log count check are untouched.

This is pure formatting plus comments, so no test expectations change. The same pairs should pass or fail exactly as before. The line layout matches what clang-format produces when a braced list has no column alignment to preserve. A related test elsewhere is also being rewrapped, though by joining a call's arguments onto fewer lines, so these edits are probably part of a general formatting pass.